Several one-line function bodies in the toroid permeability source, among them positive, alMilliHenryPer1000Turns and alMicroHenryPer100Turns, don't match the layout used elsewhere in the code. The file should follow the project's formatting so that formatter checks and diffs stay clean, with no change in behaviour.

Right now a few small helpers in this file put the whole body on the signature line. These are positive, which tests that a value is finite and above zero, alMilliHenryPer1000Turns, which returns the nH value unchanged, and alMicroHenryPer100Turns, which scales by kMicroHenryPer100TurnsPerNh. Their neighbours, such as alNhFromMicroHenryPer100Turns, already open a brace and put the return on its own line. The mismatch probably comes from the formatter configuration no longer allowing short functions on a single line. I'll expand these three to the multi-line form rather than pack the others onto one line, so they match the rest of the file.

This is a layout-only change. The expressions, the comparison value > 0.0 and the scaling constant all stay the same. Other files probably need the same reformat, including the identify window code and the permeability tests, so the formatter should be run across the project. The existing permeability tests should keep passing unchanged, and a formatter check is the useful gate.